The Linux backend finds its atom folder, temp folder, config folder and procfs root by reading process environment variables in scattered places. Tests and benchmarks therefore have to call setenv to redirect it. The backend should take these locations from its caller, so that each instance can be pointed at its own folders without touching global process state.

Today this file has a helper, DefaultAtomFolder, that reads XDG_RUNTIME_DIR and TMPDIR with std::getenv and passes them to ChooseAtomFolder. LinuxPlatform::Parts builds its LockFileAtoms from that helper. Because of this, the tick benchmark has to setenv XDG_RUNTIME_DIR before it constructs the platform. LinuxSystem reads TMPDIR itself in the same way, and autostart reads the config folder itself. I want LinuxPlatform to take a HostEnvironment and hand the values down. Parts can then call ChooseAtomFolder(environment.runtimeDir, environment.tempDir) directly.

With that in place, DefaultAtomFolder has no caller, so I delete it, its declaration in the header, and the cstdlib include it needed. ChooseAtomFolder already covers the edge cases: an empty or relative tempDir falls back to /tmp, and it returns an empty string when no usable folder exists. Nothing changes there.

I also update the callers. The benchmark should build an environment that points at its scratch folder instead of calling setenv. The LinuxSystem tests should pass the proc root and temp dir in. A test should confirm that the atom folder follows the runtimeDir it is given, and that %TEMP% expands to /tmp when TMPDIR is unset or empty.